The shared UI helpers have their own function for building a titled frame around a widget. It duplicates the plain frame builder used by the condition dialogs, shares its name and swaps the argument order. Frames should come from one place, with consistent naming and the object name always first.

Today this helper, Riquadro(titolo, nome, contenuto, genitore), builds its own QGroupBox, sets the object name, and lays the content out on the left followed by a stretch. The condition dialog code, through DialogoCondizione.h, probably already has a Riquadro taking (nome, titolo, genitore) that builds a bare frame. Two overloads with the same name and opposite title/name order invite mixed-up arguments, and frame construction lives in two places. I will rename this helper so it clearly means "frame with content", put nome first to match, and have it call the existing Riquadro for the group box itself. This is better than keeping a second QGroupBox constructor here.

I need to check that the other Riquadro also gives no title when passed an empty string, because frmFiltri passes QString() for "Frame". Every caller must switch to the new name and swap its first two arguments: frmImportFiltri, frmFiltri, frmFiltriDistanzaNumeri, and the header. A test should pin each frame's objectName and title, and check the content sits left-aligned with the stretch after it.